The history of shown entries is only data today: a fixed ring of 51 slots with a position and a high-water mark, so each place that records an entry or steps back and forward has to know the wrap-around rules itself. Going back or forward should behave the same everywhere. If the user cancels leaving an edited document, the history should stay exactly where it was.

Right now `HistoryRing` holds `entries`, `position` and `high_water`. Recording and stepping, including the wrap from the last slot to slot 0, probably live in the callers and still need a look there. The hard case is the edited document. If a step moves the position before the caller knows the entry can be shown, a cancel leaves the ring moved. I could step and then undo on cancel, but that spreads the rules further. Instead I split stepping into a peek that only reports the target slot and its entry, and a separate move that commits it.

Recording advances one slot, wrapping modulo `kSlots`, raises `high_water` and writes the node, so the first entry lands in slot 1. Back from slot 0 continues at the newest slot written. Forward from `high_water` continues at slot 0. When nothing has been recorded, both peeks return nothing. A slot may still name no entry, because it was never written or its entry was deleted. The step still goes there and the caller decides what to do. Tests should check:
- the first entry lands in slot 1;
- a peek leaves `position` unchanged;
- both wraps work;
- an empty ring gives no step;
- recording past the last slot wraps to 0.